Three places each keep their own in-memory drawer for saving a session: the fuzzer, the test helpers and the benchmarks. Each is a small map-backed implementation of the session's Cajon interface, and they are nearly identical. That duplication risks them drifting apart, and it makes every new test or tool write the same code again. The library should offer one in-memory drawer that lasts as long as the program does. All three callers should use it and keep their current behaviour, including the test drawer that can refuse to write like a full disk.

Right now the fuzzer declares a local Cajon struct. It keeps a std::map<std::string, std::string> called textos. Leer finds the name or returns nullopt, Escribir assigns and returns true, and Borrar erases. The test helper CajonDeMentira repeats the same thing, adding a lleno flag and an escrituras counter. The benchmark has its own CajonEnMemoria with an extra bytes() method. These are three copies of one idea. The real Cajon implementations already sit next to the interface, so the natural home for an in-memory one is there too, beside the do-nothing drawer and CajonEnCarpeta.

I'll add sesion::CajonEnMemoria to the header and define its methods with the other drawers. I'll keep textos public, because the fuzzer seeds "sesion" and "sesion.1" straight from the input bytes and the tests corrupt the stored text directly. I'll make the map use std::less<> so that Leer and Borrar can look up by string_view without building a std::string. That changes the map's type, so test code that spelled out std::map<std::string, std::string> needs an alias taken from decltype of textos. CajonDeMentira becomes a subclass that overrides only Escribir. It counts every attempt and returns !lleno && the base write, so a full drawer still stores nothing. The benchmark's bytes() is the only extra it needs. I'll move it into a free Bytes function instead of adding it to the library class.

In the fuzzer, the three uses become the library type: the one in SalaUno, the per-input drawer and the copy used for re-saving. Its <map> include can go. What it checks stays the same: retaking without a warning, then saving again and re-reading to get the same result. The tests should keep pinning down that a full drawer counts the write but stores nothing, that a missing name reads as nullopt, and that deleting a missing name is harmless.